The check that the goal card's badge and progress are right can pass without checking anything. It loops over the listed goals and compares only when a title matches, so a missing or renamed "38 % halfway" or "Milestones" goal makes the test pass silently. The test should fail whenever either goal is absent.

Right now the test lists the user's goals and iterates over them. Inside the loop it compares `goalHealth(goal, kNow).health` to `Health::OnTrack` for the "38 % halfway" goal and `goalProgress(goal)` to 50 for "Milestones". Both checks depend on the title matching. If the fixture ever stops creating one of these goals, or a title changes, the comparison never runs and nothing fails. The test then looks like it covers the card's badge while it covers nothing. Other tests in this round are being tightened the same way: vacuous or timing-based checks are replaced with ones that must observe something.

I will look up each goal by title with `std::find_if` and wrap the result in a `std::optional`. A `QVERIFY` that both are present comes first, then the comparisons run unconditionally. I choose this over setting flags inside the loop because it keeps the lookup and the assertions separate, and the failure message is clearer. If a title appears more than once, the first match wins, which seems fine here. The change needs `<algorithm>` and `<optional>` included, and the expected values stay as they are.